When one picture's structure is analysed on demand, the worker enters the stream at a random-access picture. It does not read from the start. The records of damage it attaches to that picture then give packet indexes counted from where it entered, not from the stream's start. A pass over the whole stream numbers packets from the start. The two roads therefore disagree about which packet a record names. The desktop uses that index to point the user at the damaged packet, so it must match on both roads. The structure test should also catch such a mismatch, not only compare error codes.

The worker numbers each packet from `decodedPacketCount_`, which starts at zero. When `takeUpAtStructureStart` seeks to the named access unit, that count starts at zero at the entry point. Every `packetIndex` written into an error's detail, including the one from `noteRejectedPacket` when the decoder flushes, is therefore off by the number of packets before the entry. The observer's counts and the frames' display indexes already carry on from where the whole run counted. Packet indexes do not.

The fix is to find the entry packet's index among the packets of a read from the start, store it as `packetsBeforeStart_`, and number every packet as that offset plus the decoded count. I'd rather not bump `decodedPacketCount_` itself, since other code may probably read it as "packets this run fed". A small `nextPacketIndex()` makes the intent clear in the places that name a packet. The index of an access unit has to come from the reader, so the ffmpeg layer needs a lookup next to `seekToAccessUnit`. If that lookup fails, the code should fall back to decoding from the start, the same as when the parameter sets cannot be read or the seek fails. That way a run never reports indexes it cannot place. The reader-level random-access test should check that the lookup returns the same index as a read from the start for every entry it tries.

In this test, `pictureErrorCodes` only compares codes, which is why the mismatch slipped through. I'll turn it into a function that appends the `packetIndex=N` match from each related error's detail to its code. If the detail has no packet index, the entry stays the bare code. The list is sorted so order doesn't matter. A plain regex over the detail is enough, because the detail format is what the desktop reads anyway.

The test should then require that, for the last picture, a middle one, and the one after the last random-access point, the on-demand document's errors name the same packets as the whole pass. The file's header comment should mention the packets too.